The Windows and POSIX resolvers each carry their own copy of the getaddrinfo loop behind resolveHost, which asks for IPv4 TCP addresses, skips non-IPv4 entries and drops duplicates. The two copies can drift apart. We want one shared implementation so both platforms resolve host names identically, while Windows still makes sure Winsock is started first.

Right now resolveHost on Windows calls winsock::ensureStarted and returns an empty vector if that fails. Both it and the POSIX version then fill an addrinfo hint with AF_INET, SOCK_STREAM and IPPROTO_TCP and call getaddrinfo, returning empty on a nonzero result. They walk the list, skip entries that are not AF_INET or have a null ai_addr, append each sin_addr.s_addr that std::find has not already seen, and free the list. The code is the same line for line. The only platform-specific part is Winsock startup, and that has to happen before getaddrinfo.

I am moving the loop into a detail::addrinfoAddresses helper under Platform/AddrinfoAddresses.h. Its header will pull in the Winsock or POSIX networking headers, which lets the POSIX resolver drop netdb.h, netinet/in.h, sys/socket.h and algorithm. The Windows file drops algorithm but keeps ensureStarted ahead of the call, so the startup order does not change. Other options were folding Winsock startup into the helper or putting the whole function in one shared file. I rejected both: startup belongs in the Windows layer, and inetAddr and inetNtoa still differ per file. The helper must keep the order of first appearance, deduplicate, and free the list on every path. Tests should check that a resolved loopback name appears once, and that a name which cannot be resolved gives an empty vector.